Each test file that drives QCoro tasks has grown its own helper for running a task to completion and catching what it throws. One has Outcome/capture/outcomeOf, another has waitTask, and others call QCoro::waitFor directly. These copies drift apart. Tests need one shared way to run a task, read its value or error, and start it without waiting yet.

In this file, Outcome<T> holds an optional value (true for a void task), an optional CloudError, and a QString for any other std::exception's text. capture wraps the task in a coroutine that catches those errors, and outcomeOf runs it with QCoro::waitFor, since waitFor on a throwing task would never return. Another test file has a separate waitTask that rethrows through an exception_ptr. I want one helper in a shared support header that every test includes. So I drop the local templates and the direct qcorotask include here, and include the shared header instead. It must keep the .value field and offer ok(), errorAs<CloudError>(), errorText(), and get() for the value, plus a started-task form with wait() to replace capture.

The callers in the other test files change with it. outcomeOf becomes runTask, .succeeded() becomes .ok(), .error becomes errorAs<CloudError>(), .otherError becomes errorText(), and capture becomes startTask. Two edge cases matter: a void task must still count as a value (true), and a cancelled task must still produce readable error text. The existing tests should pin down the two error forms: the timeout comparison against CloudError::network, and the "refresh_token: Missing" text.